Pointing the device at a render target currently means passing a width, a height and a depth flag, even though the surface already knows its own size. The routine also lives in the window/screen code rather than with the other device drawing helpers. Binding a target should take just the surface, and depth handling should stay correct for the screen path.

Today the file defines SetDeviceRenderTarget with a surface, an attachDepth flag, and a width and height. It returns -1 without a device or surface. Otherwise it calls FlushVertexBatch, sets render target 0, and sets the depth stencil to g.depthSurface or null depending on the flag. It then clears DeviceCache().renderTargetChanged and sets the viewport to 0,0,width,height. SelectDeviceScreen is the caller here. It passes subBackBuffer or backBuffer, with depth on and Screen() dimensions. I want this routine moved into the shared drawing module, which this file then includes, as a version that takes only the surface. Its size would probably come from the surface itself, so callers can't pass mismatched dimensions. The depth decision moves to the caller, so SelectDeviceScreen sets g.depthSurface and clears renderTargetChanged itself before binding.

There are some edge cases to check. The depth surface now changes before the bound routine runs, so I need to confirm the shared version still flushes the vertex batch before anything that depends on target state. If it doesn't, pending vertices could be drawn against the new depth setup. I also need to confirm that deriving the viewport from subBackBuffer gives the same result as Screen() used to. Every other caller of the four-argument form has to be updated, and any offscreen caller that relied on attachDepth being 0 must now detach depth explicitly. A test should check that after SelectDeviceScreen the sub back buffer is preferred when present, depth is attached, the viewport covers the whole target, and renderTargetChanged is 0.